The trunk monitor builds, positions and closes the caller pop-up itself, so this call-handling logic is tied to widgets. The incoming-call panel count is only refreshed when an answered call is listed, so missed calls leave it stale. Every failed bill write opens another warning box. The monitor should be widget-free, with the console owning the pop-up. The panel should always match the list, and repeated storage failures should show as one box that counts them.

Today TrunkMonitor includes frmPhoneInf and holds it in a QPointer. imgPHN_Click creates the pop-up lazily with m_view.popupOwner() as parent and hides it before filling it. The destructor closes it because the main window owns it and it may outlive the monitor. The file also carries twip constants for placing the pop-up. OnTrunkReleased writes panel 5 ("新来电数：") right after addIncomingRow, but only on the answered path, so a missed call is listed while the count stays the same. A failed PHNBill write calls messages.notify, which opens a fresh box each time while frames keep arriving. I'll move the pop-up, its QPointer, its placement and its phoneInf() accessor onto frmMain, which knows where the trunk pictures are. The monitor then passes only the trunk and the text through the view, and the destructor and the frmPhoneInf include go away.

I don't want to patch the panel update into every path that adds or removes a row. The lists should keep their own panels current, whoever changes them, so the monitor stops touching panel 5. For the failure I'll give the notice a fixed key and use a keyed notify, so repeats raise a count in the open box. Once the operator closes it, the next failure opens a new one. Tests should check that a missed call shows "新来电数：1". They should also check that three failures give one box with a count of 3, and that a failure after closing restarts the count at 1. The test fixture has to fetch the pop-up from the window.